Several source files are laid out inconsistently: some wrapped declarations align continuation lines under the opening parenthesis, others do not. I want one layout across the code base, so that reading it and reviewing later edits is not cluttered by whitespace-only differences.

In this header, the declaration of TensionFreeLengthOf wraps after the freeLength parameter. Its second line is padded with spaces to sit under the opening parenthesis. Elsewhere the project is moving to a plain four-space continuation indent, with as many parameters as fit on the first line. So I rewrap the declaration with anchorLength on the first line and givenLsf and extraLength on a four-space-indented second line. The comment above it, the return type and the parameter types stay exactly as they are, so nothing that includes this header should see a difference.

I leave the parameter names alone. The declaration uses descriptive names while the definition uses lf, la and lr. Renaming either is a separate question from layout. There is no behaviour to test. What has to hold is that the project still builds and that running the formatter again over this header leaves it unchanged.